The AbbreviateText test's case where only two characters should survive depends on the font. It expects "AB.." at a width computed in multiples of the width of "A", which only holds if every letter is as wide as "A". The test should pass under any font without losing this case.

The test derives widths from w (the full text's width) and a (the width of "A") and expects that subtracting 22 widths of "A" leaves room for "AB..". With a proportional font, the letters that get cut are probably not all as wide as "A". So the space left after removing 22 "A" widths may not fit "AB" plus "..", and abbreviate_text correctly returns something shorter. The code is fine; the test's assumption is wrong. Rather than loosen the expectation, I keep the case and build it from a string of 26 "A"s, where cutting by multiples of a matches exactly.

I compute the available width as 26 * a minus the cut, which assumes the width of 26 "A"s adds up linearly. That probably holds for identical glyphs, though kerning could in principle break it. For that string I pin two things. At 3a only ".." fits. At 4a, "AA.." fits. I keep the existing w - 23 * a case on the original text, since reducing to just ".." does not depend on letter widths.